When the editor launches the game for a test play or to replay a solver's way, it forces the game's working folder to the XDG data folder. The game should instead start in the editor's own current folder, like any program the editor starts. That keeps how the game is launched plain and predictable.

TestPlayCommand and CheckFinished both call StartDetached with a third argument, GameFolder(). That helper picks ${XDG_DATA_HOME:-$HOME/.local/share}/tessmar when that folder exists and otherwise falls back to the current folder. So the game's working folder depends on whether a data folder happens to exist. Setting a working folder is not the editor's job. I am dropping GameFolder entirely and narrowing StartDetached to the program and its arguments. The detached game then inherits the editor's current folder, and the header comment will say so. Keeping the parameter and always passing the current path would also work, but it adds an argument that carries nothing.

Both call sites lose the extra argument. StartDetached is a replaceable function pointer, so any test doubles assigned to it need the new two-argument signature, and those probably still need a look. The frame test no longer sets XDG_DATA_HOME, no longer creates data/tessmar, and no longer checks the game's cwd. The fake game stops recording pwd. The remaining test pins down that the game gets --mission plus a temporary .msn copy with the right contents.